The bitmap drawing code needs tests for two edge cases. First, a whole-pixel rectangle drawn at the view's own size can lie so far above or below the target, at 2^63, just past −2^63 or at 1e300, that its rows have no integer value. Such a draw must leave the target untouched and must never reach the row blend. Second, the resampler must handle extreme scale ratios correctly: a single source pixel stretched over a fractional rectangle, and a wide picture squeezed into one target pixel. Layout can produce these inputs, and today nothing pins their results down.

`CRasterizer::DrawBitmapInto` has a fast path for rectangles that sit on the whole-pixel grid at the view's own size. That path goes straight to a row-by-row blend and skips resampling. To find the rows, it probably turns the rectangle's top and bottom into integers. Near 2^63, or at 1e300, that conversion is out of range, and the result is undefined rather than a clean clip. I still need to check exactly where the code compares against the target's bounds: before the conversion or after it. What I want is for such a rectangle to count as outside the target and draw nothing. If the guard has to change, it should work on the double values first and convert only once the numbers are known to fit.

I am choosing the test values with care. At 2^63, neighbouring doubles are 2048 apart. So with a view that is one pixel wide and 2048 tall, `far` and `far + 2048` are distinct values. The rectangle then stays the view's exact size and really takes the whole-pixel path instead of being sent to the resampler. I will mirror this below zero with −far − 2048 to −far, at half opacity, and add 1e300 as a value far outside any integer type. The target must remain entirely black after all three draws. To show the path still works, I will add a control: a rectangle from −2047 to 1 covers only target row 0, with source row 2047 landing there. That must put white at (1, 0) and leave (1, 1) black. Without this control, a guard that refuses everything would also pass.

For `BlitBitmapScaled` I want two degenerate ratios. In the first, a 1×1 source fills 0.5..6.5 by 0.5..4.5 on an 8×8 target. Every pixel with x < 7 and y < 5 should equal the `BoxAverage` reference blended over transparent black at that reference's own alpha, so edge pixels get their partial coverage. Every other pixel must stay zero. This catches footprints that round away to nothing at the edges, and reads past the single source pixel.

In the second, a 64×1 row with blue values 0, 4, …, 252 goes into the unit square. Pixel (0, 0) must be opaque with the truncated mean of those values, and (1, 0) must stay untouched. This pins down accumulation across a wide footprint and the rounding used.